Finding a file while ignoring case breaks when its name, or another name in its folder, holds non-ASCII characters. The comparison turns names into narrow strings in the system's native encoding, which can mangle them or fail. Matching should work on any Unicode filename, the same way the rest of the tools treat names.

FindFileIgnoringCase first returns the path as-is if it exists. Otherwise it lowercases the wanted filename and every entry in the parent folder, both through path::string(), and collects the entries that match. On a platform whose native path encoding is wide, string() converts through the current code page. That can throw, or turn characters into substitutes so that two different names compare equal, or leave the name unmatched. The same conversion is used in many other places, such as messages, module base names and setup extensions, and those are moving to a shared Utf8FromPath helper. So this function should use that helper on both sides of the comparison and compare UTF-8 text, not pick its own encoding. Lower probably still folds only ASCII letters, so case-insensitivity for accented letters likely stays as it is. That is a separate matter from getting the bytes right.

The sort and the way the result is picked stay the same. A test should create a file with non-ASCII characters in its name and look it up with the ASCII letters in a different case. It should expect the exact entry back, with no exception and no false match against a similarly named file.